Some of the zip extraction tests are laid out in a way the project's formatter would not produce. One is the list of real archive names passed to the parameterised AgainstUnzip suite. Another is the expected byte vector for "b-fine.txt" in the CRC-mismatch test. The tests should be formatted exactly as the formatter outputs them, so a formatting check passes and later diffs show only real changes.

The tests already behave correctly. The parameter list for INSTANTIATE_TEST_SUITE_P(RealArchives, AgainstUnzip, ...) wraps "prefixed.zip" onto its own line even though it fits after "python-mixed.zip" within the column limit. In CrcMismatchIsReportedSkippedAndTheNextEntryStillExtracted, the EXPECT_EQ on ReadBytes splits the uint8_t initializer in the middle. A formatter instead breaks after the first argument and keeps the braced vector whole on the next line. These were probably formatted by hand or with an older configuration. That is why the automatic formatter disagrees with them.

I'll take the formatter's output as it is and not hand-tune these spots. Fighting it with format-off markers or a different wrapping would just bring the drift back on the next run. The test values stay the same: the same seven archive names in the same order, and the same thirteen bytes spelling "fine contents". So the generated test names and the assertions are unchanged. Other test files, such as the filter-graph tests, have the same kind of formatting drift and will probably be reformatted along with this one. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is enough.